The confirmation box has three faults. A page name containing something that looks like markup, such as "<b>Plan</b>" or a lone "<p>", is rendered as formatting instead of being shown literally. After a message is closed with "OK", Enter in the next question answers "Нет" instead of the first button, and in a text prompt it does not confirm what was typed. The box also ignores the colour theme the user chose, so it does not match the main window. It should show names verbatim, let Enter pick the first button, and use the current theme every time it opens.

The box, TForm6, is one reusable window that switches between modes: a plain message, a question, and a text prompt. The question and text-prompt texts often embed a page name, as in "Удалить страницу \"...\" ?". Txt is a QLabel. If its format stays at the automatic default, Qt guesses rich text whenever the string resembles HTML. A name such as "<b>Plan</b>" would then lose its tags and show bold. I need Txt to use plain text in every mode. The test compares the displayed text with the input and checks that the label neither is set to rich text nor is left on AutoText for a string that Qt::mightBeRichText would flag.

The Enter problem comes from focus, not from key handling. A message leaves the focus on OK. The next question hides OK, and Qt probably hands the focus to the next button in the chain, which is "Нет". So each mode has to set its own focus target when it opens. For a question that is the first button. For a text prompt it is the line edit, so the user can type straight away, and Return there must trigger the first button ("Создать" in the test). I would rather make focus and the default button explicit per mode than rely on tab order, which the reset to the plain state can disturb.

For the theme, the main window is gaining applyTheme, which stores m_theme with a window and a title colour. The box should not copy those colours once. It should ask for them every time it is shown, through a source set with setThemeSource and cleared in the main window's destructor. That way a theme applied later, while the box is hidden, still shows on its next appearance, and the box stays usable with no main window at all. With no source it falls back to the standard grey #808080. Both this test and the main window's themeAtStart test expect the box's own background to take the title colour and Panel1 to take the window colour.

For edge cases: a lone "<p>" is the plain-text case that Qt's guess gets wrong. The Enter test chains three openings on the same box (message, then question, then text prompt) so that focus carried over from one mode is covered. Theme checks have to read the colours while the box is actually showing, so a zero-delay timer samples them and then presses OK.

The tests should pin down four things. The text is shown verbatim and not as rich text. Enter after an OK-answered message runs the question's first action. Typing and Return in a text prompt reports the typed text. The colours follow the default first, then a set theme, then a theme changed between two showings. New includes (QApplication for focusWidget, QFrame for Panel1) support the tests.